When an upload of a new item fails without an answer, the sync code cannot tell whether any of the request reached the service. The service may already have stored the item, so callers need to know whether the attempt went out before treating the failure as harmless and retrying.

Today TNDownload::Perform loops over redirects and calls PerformOne each time. PerformOne builds the request and hands it to PerformHttpExchange. On failure it only records ResultCode and ResultString, and answer.Received says only whether a whole answer arrived. A connection that drops after the body went out looks the same as one that never connected. The upload path needs that distinction so it can note that a new item may have been stored. I will expose it as a public member on TNDownload that callers read after a call. I reset it once at the start of Perform, not in PerformOne. A redirect chain then reports true if any hop sent something, which is why PerformOne ORs in answer.Sent instead of assigning it.

The transport layer also has to fill Sent. It probably uses libcurl's request size for that, so a failure before anything went out leaves it false. Tests should pin down several cases. A refused connection leaves the flag false. A dropped connection after sending sets it true. An earlier hop that sent keeps the flag true even when a later hop fails. A fresh Perform clears the flag.